When a tray icon component is saved into a form's component stream and read back, its picture is lost. The icon should travel in the stream as binary data, unless an image list supplies the icon. This lets designed forms keep their tray icon.

Today TSysTrayIcon stores its picture in FIcon, a unique_ptr to a TIcon, and sets it through SetIcon. The component stream has no way to carry the icon's bytes, so a form that is written and read again comes back with an empty icon. The usual way to stream such data is a binary property defined in DefineProperties. The icon sits behind a getter and setter rather than being a TPersistent sub-object the filer can walk into. So I am adding a small TPersistent view, TSysIconData, that holds a reference to the tray and is exposed as the "Icon" sub-property. Its one binary property "Data" then appears in the stream as "Icon.Data".

When reading, the view loads a temporary TIcon from the stream and hands it to SetIcon, so the tray's normal update path runs. When writing, it calls SaveToStream on the current icon. The has-data flag is !Icon()->Empty(), so an empty icon writes nothing. Skipping the icon when an image list is set probably also depends on how the published Icon property is stored, and I still need to check that. The header has to declare the class, the member and the IconStream() accessor. Registration must publish IconStream as "Icon". A test should round-trip a root component that holds an icon and a popup menu. It should check the pixels and the references that come back, and that "Icon.Data" is missing once ImageList is set.